The code names the listening mode inconsistently. It is called "Swl" in the log mode value and in the export options. The per-row column enum is called "Hrd". The user-facing feature and its entry code say "listening". Anyone reading or writing tests has to translate between three names for one concept. The export tests are the worst case: they still compare against LogMode::Swl, index rows with HrdCol, and keep variables and expected-text constants named after "swl". The wanted outcome is one vocabulary, "listening", used for the mode, its columns and its exports. Behaviour and user-visible texts stay unchanged.

Right now the export test file mixes names. Callers() builds its list from log.Text(row, HrdCol::Number) and HrdCol::CallingCall. listeningCabrilloByBand asserts that the loaded session is in LogMode::Swl. adifOfBothModes and fastlogOfAQsoLogAndRefusedForListening each build an ExportLog called swl. They compare prompt texts against kAdifSwlQuestion and kFastlogSwlMessage. Some test names already say "Listening", so the same file uses two words for one thing.

The cause is older naming that was never finished. The mode enum value, the column enum and the option fields kept their "Swl"/"Hrd" names while the feature became "listening". The rename happens across the project: LogMode::Swl becomes LogMode::Listening, HrdCol becomes ListeningCol, and ContestLog::Hrd(row) becomes ContestLog::Listening(row). The Cabrillo option becomes listeningByBand, settings.swlCabrilloByBand becomes listeningCabrilloByBand, and the band-order helpers follow. These tests have to follow those names or they will not compile. I take the chance to rename the test-local identifiers too, so the file reads in one vocabulary.

I could have left the local variables and constants alone and fixed only the compile errors. That would leave a file whose helpers say "listening" and whose locals say "swl", which is the inconsistency this work is meant to remove. I could also go further and rename the HrdRecord struct. The other call sites keep HrdRecord as the return type of ContestLog::Listening, so I leave it. The renaming stops at identifiers.

Some things must not change. The user-visible strings keep their wording, including "SWL" in the Fastlog message, the ADIF question, and "File Cabrillo SWL separati" in the option name. Only the C++ identifiers holding them change. Fixture file names such as "swl_log.trnx" and the data file "swl.adi" also stay, because they are test data on disk, not code vocabulary. Renaming them would mean moving files for no gain. The expected output bytes stay the same too.

Elsewhere, the printing column table becomes kListeningColumns with ListeningCol entries. ContestLog's indexing code and the listening entry tests switch to ListeningCol and Listening(row). The export commands use the renamed option and band-order functions. The fuzz harness checks LogMode::Listening. Instead of calling listening.OnCallsign2Left directly, it now moves focus to Callsign2 and then to Section2, since leaving callsign 2 is what evaluates it. Some headers now live under base/, which the includes reflect. I still need to check for any remaining use of Swl/Hrd names in other tests.

The tests should keep pinning the same behaviour under the new names. The swl_log.trnx fixture loads as LogMode::Listening. A listening log asked for ADIF gets exactly one Question titled "Richiesta" with the unchanged text. Answering no leaves only "_ult.trnx". Answering yes writes bytes equal to the reference swl.adi. Asking Fastlog for a listening log gives one Information message titled "Informazione" and writes no file, even when a file answer is queued. If all of these pass unchanged, the renames did not alter any behaviour.